Running a Vantorel program currently stops right after lexing with an error claiming the parser isn't available, so syntax mistakes are never reported. Source should be parsed, with real parse errors surfaced. Only a failure at the still-missing code-generation stage should remain.

Right now run_source lexes the source, returns a Lex error if that fails, then discards the tokens and unconditionally returns a RunError::Parse saying the parser isn't in this build. The parser now exists, so that placeholder is wrong. Its message also blames a stage that works. I'll construct a Parser from the moved token vector and call parse(). The result looks like an expected-style type: on failure I forward parsed.error() into RunError::Parse; on success I move the Program out.

Nothing consumes the Program yet, so I keep it with a (void) cast. The "not available" failure moves to RunError::Compile with a message about code generation. I'll need to check that RunError::Compile exists and that Parse accepts the parser's error type, not only a string. Tests should pin that malformed input yields a Parse error carrying the parser's diagnostic, and that valid input reaches the Compile-stage message.